There is no quick way to silence the game. Players want M to toggle mute on ship selection, in gameplay and while paused, and want that choice kept between runs. If the controls already bind M to an action, M should do that action only.

In this file, browse handles keys while browsing the control bindings. Up and down move the cursor and wrap. Left clears the row. Right starts a capture, or saves and goes back when on the last row. Escape calls leaveWithoutSaving. Nothing here reacts to M. Gameplay and pause keys go through handleOverlayKeys, which also gets the mute check. I will call one shared helper, handleMuteKey(key), from both places. That way the toggle, the check that M is not bound to an action, and writing the settings file all live in one spot instead of being copied into every screen. I call it at the end of browse, after the other keys, and I update the comment above browse to mention M.

A test should cover several things. M mutes on the selection, in gameplay, and while paused. The settings file is written with mute 1 and keeps its unknown lines. M bound to an action never toggles mute. A corrupt settings file leaves the defaults in place.